On a package's page, the Get button that moves into the bar when the page scrolls draws its white title on the palette's tint. On some palettes that tint is too light for white to read. Small button text needs 4.5:1 contrast, so the title should reach that on every palette. Links, bars and outlines should keep the tint exactly as it is.

In paletteDidChange the bar's Get button, getBarBtn_, gets the shared pill stylesheet with white text on p.tintColor() at size 12. The comment assumes white reads on the tint everywhere. A light tint such as Pure Black's #4da3ff falls short of 4.5:1 against white. I could change the tint in each palette, but the tint also colours links, bars and outlines, and a user override could set any colour. So I'd rather keep tintColor() and use a palette accessor, tintPillColor(), which returns the nearest darker shade of the same hue on which white reads. It returns the tint unchanged when white already reads on it. The "other packages" section's light-mode fill needs the same swap.

Tests should check every style for both pills. They should confirm that an override white already reads on, like #1d4ed8, is returned unchanged, and that the palette's tint itself is not altered. A GUI test could also measure the contrast of the title as actually rendered in the scrolled bar.